The declarative control table, which lets a form list its controls as entries and have them placed and stored in one call, cannot express a colour picker today. A form that needs a colour well for choosing a colour through the colour dialog, such as a background colour chooser, has to build and position that control by hand, outside the table, while everything else on the form goes through it. I want colour pickers to be ordinary table entries. They should be created in order, placed at their box and stored in the caller's slot like every other kind.

Right now the control table knows a fixed set of entry kinds, from labels and buttons through date pickers, the table-of-cells control and tree boxes. It stores what it creates through a variant of typed pointer-to-pointer slots. Neither the kind enumeration nor the slot variant has any notion of a colour picker. So an entry for one can't be written, and a slot of type forms::ColourPicker** can't be passed in. That is the whole gap. I'll add a ColourPicker kind, forward-declare the class in the header, and extend ControlSlot with the new pointer type. Then PlaceControls has to create the control and fill the slot when it meets that kind. I still need to look at how its dispatch matches each kind to its slot alternative.

I prefer this to letting callers build the picker themselves next to the table. That would break the property the table exists for: controls come into being in entry order. Order matters because the form's control list, and probably the tab order, follows it. A hand-built picker would land outside that sequence. A table properties window that wants colour choices for its first values is probably the first user.

The existing test walks every kind, so I'll extend it rather than write a separate one. I'll add a ColourPicker entry named 背景颜色选择器 at 200, 260, size 60 by 24, with a slot. The test then checks that the slot is filled, the box is exact and the control is visible. The expected control order also needs updating. The new name goes after 汇总表 and before 上年框, because 上年框 lives on the panel, which is placed by a second call. That pins down that the colour picker respects entry order like the other kinds.